WorkerThread declares a hand-written destructor that only repeats what its std::jthread member already does on destruction: request a stop and join. Drop the redundant teardown code so the class relies on default destruction, keeping the same shutdown behaviour. Update the comments to explain why that behaviour still holds.

Today ~WorkerThread checks thread.joinable(), calls request_stop() and then join(). A std::jthread destructor does exactly that on its own. Since thread is declared last among the members, it is destroyed first, before mutex, wake and jobs. So the stop request and join already happen while the queue, the mutex and the condition_variable_any still exist. The explicit destructor adds nothing and is one more thing to keep in step with the members.

I remove the declaration from the header and the definition from the source file, leaving the implicit destructor. The member-order comment on thread becomes the only guard, so I sharpen it: being last means it is torn down first, asks to stop and joins before the queue goes. Some behaviour depends on Post and the loop, which I am not changing here. The running job finishes and pending ones are dropped, probably because the loop checks the stop token, which is worth a look. The case where no job was ever posted stays fine, since a default-constructed jthread is not joinable. A test should destroy a worker with a long job under way and others queued. It should check that the running job completes and the queued ones never run.